Saving favourites fails whenever the program folder refuses new files, even when "Mis Colores.log" already exists there and is writable. The save should succeed by replacing the file where it stands. Any failure should still leave the old file intact and show one message naming the actual error.

Today SaveFavourites writes the 130 slots to a temporary file and renames it over the favourites file. That needs a new directory entry, so a folder that takes no new files makes every save fail with "Err:  52 Bad file name or number", even though the existing file could simply be overwritten. I want the save to go through the shared replacement routine that SafeWrite describes, so favourites behave like the other writers. The image encoders now build their bytes in memory, probably so they can use that routine too. The header comments need updating: FavouritesFilePath is now just ProgramFolder followed by the file name, not the target of a temporary file, and SaveFavourites refers to SafeWrite rather than describing a rename.

The edge cases need care. If the file exists in an unwritable folder, the save should answer true and leave the default contents. If no file exists there, or the path lies under a regular file, it should answer false and show the error 52 message once. When a write fails after the file is open, the message should carry that error's own number and text, for example ENOSPC giving "61 Disk full". The old file must stay byte for byte the same. A test should drive these failures through the test hook, check each message, and check that the file is untouched.